The line-settings check in the scenario tests reads the terminal's settings only after the client has left. A gateway such as ser2net may restore its own settings by then. The modem simulator should report the settings as they stood while the client was still connected.

Today the Linux scenario test opens the "modem" link after the run and calls local_network::LineSettings on it, and the Windows test asks the far-end helper for "settings". Both read the terminal after the client has disconnected. The rfc2217 ser2net accepter is about to be configured with 19200 baud, 2 stop bits and rtscts. Once the client drops, the gateway can put those back, so the check would probably see the gateway's settings rather than the client's. The simulator is the only thing that sees every command line while the client is still connected. So I add a --settings PATH value option, text-backed like --log and --link. It rewrites PATH at each received line with the speed as "9600" or "not-9600", the data bits as "8" or "not-8", P or N for parity, 1 or 2 for stop bits, and " flow" if RTS/CTS or XON/XOFF is on.

The help text has to state that exact format, because the tests compare the file's text against row.lineSettings. The value is written after each line and overwrites the file, so the file holds the state as of the last line, before any hangup. An empty path, a failed tcgetattr or a failed fopen just skips writing. The far-end helper and the Linux test must pass --settings, and both tests then compare the file's contents.